The light settings and the Mac/PC keyboard layout are kept only inside the main window. Other views can't read them or hear when they change, and the window rewinds the undo stack directly to drop unlock clicks. Move this state into the knob editor. It should signal changes, stay out of undo history, and provide a clean way to take back edits.

Right now MainLayoutWidget owns m_isMacLayout, with a Q_OS_MACOS default. It also owns an optional m_light, kept for export. ConfigFileTransfer reads both through lambdas into the widget, and the light page copies m_light only when the page is built. The debug-unlock handler checks m_escapeStreakStart against -1 and calls setIndex on the editor's undo stack itself. I'll move the light and the layout into KnobEditor. Each gets a setter that does nothing when the value is unchanged and emits lightChanged or layoutChanged otherwise. Neither touches the undo stack: the light goes to the knob at once, and the layout only names keys, so neither belongs in history. The platform default moves over with them.

For the unlock, I'll add historyMark and withdrawEditsSince. The guard tightens to mark at least 0 and below the current index, so a -1 mark or a mark at or past the current index does nothing. The light page will then listen for lightChanged. It skips the refresh while m_lightFromPage is set, so the user's own choice doesn't echo back. The tests should check that a light change emits only "light" and a layout toggle only "layout".